The set-up refuses a frame queue that would pass 2^31 samples, either alone or together with the output and padding the call reserves beside it. Each case has its own message helper, and the two are nearly copies of each other. The rule for naming the cause (ts_bdi, ts_bdm or the stretch) and the message wording are written out twice, so a fix to one can easily miss the other. I want one place that decides the cause and the wording for both cases. Every message users see today must stay exactly the same, word for word.

Right now `Transform::setup` runs two checks against `kMaxQueueSamples`. The first tests `queue_frames * wl` alone and refuses with `queue_too_long(params, backlog >= growth)`. The second adds `params.reserved_beside_queue` and refuses with `reservation_too_long`. That helper takes an extra flag saying whether the queue is the larger share. It names ts_bdi or ts_bdm only when that flag is set, that part is the larger one, and the caller set it. Otherwise it falls back to `stretch_too_long(params, StretchBound::Reservation)`. The two helpers differ only in the phrase after the cause ("the frame queue would exceed…" against "the frame queue, output and padding would exceed…") and in which `StretchBound` they pass to the fallback.

That duplication is the problem. `StretchBound` already tells the two situations apart, so I can pass it to one function. It picks the trailing phrase from the bound, tests `ts_bdi_given` and `ts_bdm_given` the same way as now, and falls back to `stretch_too_long(params, bound)`. The extra "queue is larger" condition stays at the call site as a choice between this function and a direct `stretch_too_long(..., Reservation)`. I prefer that to carrying a third boolean into the helper, because that flag only matters in the reservation case. I will keep a short comment there saying the queue names a cause only when it is the larger share.

The other option the code suggests is to keep `reservation_too_long` and have it call `queue_too_long` with a suffix. That still leaves two functions whose cause logic has to match. One function keyed on the bound is smaller, and it merges the two explanatory comments into one, including the note on why the default room of 1 s stays under 2^31.

I also want to compute `queue_frames * wl` once as `queue_samples`, since it is now used three times. It is an int64 product because `queue_frames` is int64, so nothing changes there. The boundary case needs care. When the queue and the reservation are exactly equal, the comparison is `>=`, so the queue counts as the larger share and may name ts_bdi or ts_bdm, as it does today. If `refuse` throws, as it probably does, the second check is reached only when the queue alone fits. The `backlog >= growth` tie-break is also unchanged.

The message text has to come out the same byte for byte. Building it with `std::string(...) + exceeds` gives the same strings as the old literals, including the final period and "(8 GiB)". Around this the same tidy-up makes `read_transform_call` read fs from `call.record` and moves the unaligned loads behind a shared `load_unaligned`. Callers such as the probe already pass the record through `TransformCall(fs)`, so they only drop the argument. Nothing else should depend on `reservation_too_long`, but I still need to search for other callers before deleting it.

The tests should pin down every message path. For the queue alone there are three: ts_bdi given with the backlog larger, ts_bdm given with the room larger, and neither given, which gives the stretch text. For the reservation there are four. The queue larger with ts_bdi given gives the "frame queue, output and padding" ts_bdi text, and the same holds for ts_bdm. The reservation larger gives the stretch reservation text even when ts_bdi or ts_bdm is set. The last case is the equal-share boundary. Where existing tests already compare the exact strings, they should pass unchanged.